The serial-load benchmark builds its own copy of the station settings: four radios in Direct mode on switch 1, with the line's port filled in. The idle benchmark describes the same station, so the two definitions can drift apart. The benchmarks should take this station from one shared definition. Then a change to the bench station reaches every measurement in the same way, and the figures stay comparable.

Today this benchmark has its own local settingsFor(port). It builds an INI with AppWidth, MacroMode, the UsbPort under [Comm], and Type/UnitId/Switch entries for radios 1 to 4. measure() passes that INI to ChildProgram::start when the run is not bare. The comment above it says this is "the station as the idle benchmark has it", which means the same text probably lives in the idle benchmark too. That copying is the problem. I'll move the station into a shared header, benchstation.h, and give it a name that states what it is, FourRadiosOnSwitch1(port). Then I'll include that header here and drop the local function. I'm naming the station by its contents instead of keeping the generic settingsFor because other station layouts may join it later.

The bare path still gets only the port as an argument, so nothing changes there. The shared function has to produce the same INI bytes as today, including the trailing [Device] entries, or the benchmark figures will shift without anyone noticing. The idle benchmark still needs a look: it should switch to the shared definition, and the build files must pick up the new header. A quick check should confirm that the generated INI is byte-for-byte identical for a sample port.